AppState has become one flat object that carries platform services, number formatting, file-name tracking, calculation state and help texts all together. Because of that, every reader, calculator and click handler takes the whole state even when it only needs a decimal separator or a message box. The state should be split into named parts: platform, numbers, files, calc and ui. Functions should take only the parts they use. Then what each routine depends on can be seen from its signature, and tests can exercise a routine without building or reasoning about unrelated state.

Today the flow data file tests hand `f.st`, the whole AppState, to `Read_Flow_Data_Lines` and `Calculate_Sheet`. They read the loaded path back through `f.st.File_Name`. They switch locale with `f.st.Set_Decimal_Separators`. The reader itself uses two things from the state: `st.Locale_Decimal` to parse the index, and the state's messaging when it reports a bad record or stops. Everything else on AppState is along for the ride. The same is true of `Calculate_Sheet` and the estimator handlers.

The state is being regrouped and moved from calc to model. `Read_Flow_Data_Lines` will take a `const NumberStyle &` and a `const Platform &`. The file name moves under `files`. Decimal separators move under `numbers`. `Calculate_Sheet` takes the metric flag, `calc`, `numbers` and `platform` explicitly.

One option is to keep AppState-taking overloads that forward to the narrow versions, so the tests would not need to change. I'm not doing that. The tests are the clearest documentation of what each routine needs, and leaving the wide overload in place would invite new callers back onto the whole object. So the tests call the narrow signatures directly and pass `f.st.numbers, f.st.platform`. `Load_Flow_Data_File` is different. It really does touch several parts: the dialog and program folder through `st.platform`, the recorded path in `st.files`, and then reading and calculating. It keeps taking the whole AppState, so the `loads`, `commaLocale` and `cannotOpen` tests still pass `f.st` there.

One point to keep straight is that `numbers` and `platform` are passed by const reference. The reader must still be able to show message boxes through a const Platform, which means `platform.message` and the box helpers have to work on a const reference. The fixture still assigns `st.platform = platform.platform()`, so the recording fake keeps capturing boxes. The boxes the tests expect through `f.platform.shown` should therefore not change.

The locale handling also has to keep working through the split. In `commaLocale`, setting separators on `f.st.numbers` has to be what `Load_Flow_Data_File` and the writer consult. Otherwise the `2,02` and `1,0` assertions would silently test the wrong thing. The `cannotOpen` and `saveFails` cases check that `files.File_Name` keeps "earlier" only when the user cancels. That means the load path must assign `st.files.File_Name` at the same point it used to assign the flat field, which is after the path is chosen and before the read. The fuzz harness and the estimator tests need the same mechanical rewrite, and include paths move from `calc/app_state.h` to `model/app_state.h`. Any other caller of these functions probably needs a look too.

The tests should pin down three things. First, a narrow-signature read still completes on the golden lines, with 124 records. Second, bad records produce the same boxes and the same Stopped or Completed outcome. Third, a round trip recalculated via `Calculate_Sheet(saved, f.st.Metric(), f.st.calc, f.st.numbers, f.st.platform)` matches the loaded sheet, along with the file-name bookkeeping under `files`. The assertions themselves stay the same; only how they reach the state changes, which is what makes this a safe refactor to verify.